On free-threaded builds, a child process created by os.fork() can hang forever on our internal C++ lock. The lock can still be held at fork time, and nobody in the child ever releases it. The lock needs to be reliably free in the child after fork, so forking programs keep working.

Under kFreeThreaded, Mutex is a thin wrapper around PyMutex, and lock() calls PyMutex_Lock. A thread that waits on a PyMutex detaches from the interpreter while it is parked, and the lock can be handed to it while it is still parked. os.fork() stops the world before forking. A thread that was detached and had the lock handed over is therefore stopped while owning it. After the fork that thread does not exist in the child, so the lock stays locked for good there, and the next user in the child deadlocks. The invariant that we never hold the lock across a call that can run Python code still holds. It does not help here, because the problem is the waiting, not the holding.

I could try to reset the PyMutex in an at-fork handler, but rewriting lock state by hand is fragile. Instead I alias Mutex to std::mutex. A thread blocks on it while still attached, so any thread that stop-the-world has parked is not holding it. I update the comment to explain why PyMutex is not used. I still need to check that callers use only lock() and unlock(), or std::lock_guard, so the alias drops in without other changes. A test should fork repeatedly while other threads contend on the lock, then use the lock in the child and confirm the child exits rather than hangs.